The PDF summary line ("PDFs: 3 written, 1 failed") is built from hard-coded English: the prefix, the separator and the state words are all fixed, and numbers are always formatted with an English locale. None of it can be translated, and plurals cannot follow another language's rules. The PDF summary should be fully translatable, plural-aware and consistent with the rest of the run report, which is moving to translatable text too.

Today pdfSummary counts documents per PdfState. For each of Written, Failed and NotReached with a count above zero, it joins an English-locale number and pdfStateText(state). It then prefixes "PDFs: " and joins the parts with ", ". Gluing a number in front of a bare state word prevents a translator from reordering the phrase or choosing a plural form. The forced English QLocale also overrides the user's number formatting. The report summary code is moving to RunText::tr, with QT_TRANSLATE_N_NOOP entries in the "vantrelle::RunText" context, and pairText to QT_TRANSLATE_NOOP entries in that context, so this function should use the same approach.

I'll pair each state with its own "%Ln written" / "%Ln failed" / "%Ln not reached" source string and pass the count through RunText::tr as the plural number. I keep the loop over an initializer list of pairs so the fixed order stays Written, Failed, NotReached. The prefix becomes "PDFs: %1" and the separator is a translatable ", ". pdfStateText is no longer used here, and the QLocale include can go. The count is a qint64 narrowed to int for tr. That is probably fine for document counts, but it is unlike the replacements total elsewhere, which is clamped to INT_MAX. The .ts files need updating with these new plural entries. A test should check that the untranslated output still reads "PDFs: 2 written, 1 failed" for mixed states, that a count of one renders correctly, and that the result is empty when no PDFs were made.